Writing rows does not respect an index's null options. Rows whose key has a null get entries in indexes that should leave them out. Indexes that forbid nulls accept them. Update paths do not apply the uniqueness exemption for null keys the same way inserts do. The goal is index maintenance that behaves the way Access does. Each refusal should carry the same Spanish message no matter which write path raised it.

This file inserts index entries in place on the leaf pages. When a neighbouring entry has the same key prefix, it refuses with its own `duplicateKey()`. That function builds an `errc::kIntegrity` error with the "crearían valores duplicados" message. The other index-writing file has a word-for-word copy of it. I am about to add a second integrity error for a null key in an index that refuses nulls, raised from `keysOf` and `changedKeys`. Rather than spread a third private copy, I am moving these messages into a shared `index_errors.h`. This file then calls `duplicateKeyError()` in both places it refuses: the same-leaf check and the check against the neighbouring leaf when `pos` sits at either end. The message text stays exactly as it is. The leaf-scanning logic and the `uniqueChecked` flag do not change here.

The actual behaviour change lives in the table writer. An index that leaves out rows with null keys gets an empty key, and that empty key means "no entry" in `addIndexEntries`. Removal and update consult `holdsRow`. Update now also handles a row that moves into or out of the index. Uniqueness is asked of `keyMustBeUnique` instead of recomputed inline. Tests should pin several things down. A duplicate insert yields the identical message from both insertion paths, including across a leaf boundary. Two rows with null keys on a unique index are both accepted. A null key in a disallow-null index is refused on both insert and update. Updating a key from null to a value, and back, keeps the index consistent.